Address labels sent to PDF output need a guarantee: they should land in the chosen PDF folder as a single 4 × 2 inch label page and keep the address text intact, including characters like "&" and "<>". Today nothing pins this down, so regressions would go unnoticed.

The printed-documents tests already check receipts routed through the PDF folder, and that failures raise VantaError instead of leaving a stale lastPdf. Labels get no such check. A label is a different page size from a receipt. Its text is also the most likely place for markup trouble: an address like "12 <Elm> St" or "Prairie Feed & Seed" can probably be swallowed or mangled if the lines pass through rich text without escaping. So I want one end-to-end test. It calls printLabel with three address lines after usePdfFolder points at a labels subfolder.

The test should pin down four things. The file name starts with that folder plus "/label-". The file exists. pdfinfo reports "288 x 144 pts", which is 4 × 2 inches. pdftotext finds every line verbatim. When poppler-utils are missing, pdftotext yields nothing, so the test skips rather than fails, as the poppler helper probably allows. The file-location checks still run before the skip.